The echo peer only behaves like a lighting console. It answers each ping at a fixed reply port on the sender's host. Some devices behave differently. Audio-synthesis servers and digital mixers answer to the exact address and port the ping came from. Other devices never answer at all and just send a periodic heartbeat. Today there is no way to try a monitor against either kind without the real hardware.

I want the echo tool to be able to play both roles. That means an option to reply to the ping's source port, and an option to emit the reply address on its own at a chosen period to a chosen host while ignoring incoming messages.

Right now `handle` looks up the message in `routes_`. If it matches, it sends the reply address with the ping's arguments to the sender's host at `options_.replyPort`. If it doesn't match, it logs "ignored". There is no other mode.

Reply-to-sender is the cheap part. `handle` already receives the source port, so I only need to choose between that port and `replyPort`, and use the same choice in the "to" text that gets logged.

The heartbeat needs its own timing. The server callback is the wrong place, because a heartbeat device sends whether or not anything arrives. So I give the peer a thread, plus a mutex, condition variable and flag. That way `stop` or the destructor can wake it immediately instead of waiting out a period that can be up to an hour. The loop schedules each beat on a fixed grid from a steady clock, so a slow send doesn't stretch the period.

Each send holds `outputMutex_`. That keeps the heartbeat lines from interleaving with lines from the receive path. It also means the first beat can only come after the "listening" line, because `start` holds that lock while it prints. A failed send is logged and the loop carries on. In heartbeat mode, every incoming message is reported as ignored, including ones that match the ping address.

Edge cases:
- Calling `start` twice must not spawn a second thread, so I check `joinable`.
- `stop` has to stop beating before it stops the server.
- The destructor has to join the thread before members are torn down.

The heartbeat host defaults to loopback. The command line needs matching flags, and the period must be parsed and bounded so that a zero or absurd value can't reach the loop.

The test fixture currently uses designated initializers. It needs to take a reply-to-sender argument.

A test should pin down that, with reply-to-sender, the reply comes back to the sender's own socket carrying the reply address, for both IPv4 and IPv6. It should also show that nothing arrives at the reply port.